Calling OwnPages on a copy-on-write plane view re-populates every page the byte range touches, even pages it already gave the view. Callers that ask for a few bytes at a time, such as per-row or per-tile painting, pay that cost over and over. A page already owned should cost only a cheap lookup.

Today OwnPages returns early for planes that don't share pages, for writers, and for empty planes. Otherwise it clips `to` to size_ and calls PopulatePages over the whole [from, to) range whenever from < to. Nothing records which pages are already private. Painting that asks for small spans, probably per row or per run of tiles in RenderSegment, keeps re-populating the same pages. I plan to keep a bitmap of owned pages in the Plane, one bit per page, sized from shared_->length at first use. The loop walks the pages from the first to the last, skips those already set, and populates each unset run in one call, ending at size_. It then sets their bits.

The bitmap must move with the plane. The move constructor and move assignment carry owned_ across and clear the source, and Release clears it. I still need to check CopyFrom and Freeze so that a new view starts with an empty map. A test should call OwnPages twice on overlapping ranges and confirm that the bytes are unchanged. It should also cover a range ending mid-page at the plane's end.